The translator notes on the preset form's field labels are too thin to translate reliably. "Description:" is easy to mistake for the IPTC Description, although it is only a note on the preset and the IPTC Description is the Caption. "Byline title" could read as an academic title. The Supplemental Categories note tells translators to keep the label short, which pushes them toward cryptic abbreviations. The notes should name each field's standard IPTC identity precisely and remove these ambiguities, so that translators can match the wording used by established metadata tools.

The `kLabels` array holds the sixteen field labels in the order of the core's field table, each wrapped in `QT_TRANSLATE_NOOP("Field", ...)` with a `//:` note above it. Those notes are the only context a translator gets in Linguist. Today they name the IPTC field loosely, for example "IPTC Headline: a short synopsis", and sometimes give an alternative name in parentheses. The two labels that are not IPTC at all, "Profile name:" and "Description:", are described only briefly. I am changing the comments only. The label strings, their context and their order stay as they are, so existing translations keep matching and the `FieldLabel` check against the core's table is unaffected.

The real problem is ambiguity. A translator who sees "Description:" next to a note saying "a note on the preset itself" may still reach for the term their language uses for the IPTC Description field, which here is the Caption. So the first two notes should open with "Not an IPTC field", and the Description note should say outright that it is not the IPTC Description. "Byline title" has a similar trap: the note should say it means the photographer's position, not an academic title.

For the IPTC fields, I want each note to give three things: the IIM dataset number, the IPTC Core name where it differs from the old IIM name, and a short meaning. Examples are Caption/Abstract as Core "Description" at IIM 2:120, Object Name as Core "Title" at 2:05, and By-line as Core "Creator" at 2:80. With the dataset number, a translator can look the field up unambiguously and reuse the established localized term. Event is an IPTC Extension field, so it gets "IPTC Extension" instead of an IIM number. Country gets the "Country/Primary Location Name" wording along with 2:101.

The Supplemental Categories note currently says the label must stay short. That constraint probably comes from a fixed label column, but the form now seems to size its label column to the longest label. Before I write that into the note, I still need to check that the form's layout really behaves this way. If it does, the note should ask for full words, give the singular IIM name "Supplemental Category" (2:20), and explain that a longer label only widens the column. The source string "Supp. Cat:" itself stays abbreviated, because changing it would invalidate existing translations for no functional gain.

There is nothing to test behaviourally, since comments don't reach the binary. The useful checks are that the translation extraction still runs cleanly, that the regenerated `.ts` files carry the new notes as extra comments on unchanged source texts, and that the order and count of `kLabels` still agree with `quorvane::kFieldCount`. The existing label check already enforces that last point.